Several test and source files break the project's formatting rules, and the formatter check flags them. Some lines run past the allowed width. Some fluent call chains are folded by hand in a way the formatter would not produce. Some single-statement loop bodies sit on the same line as their `for` header. The goal is to bring these files into line with the configured formatting, so the format check passes and future reviews show real changes instead of whitespace noise. No behaviour, test expectation or byte layout may change.

In this test file there are three kinds of layout the formatter disagrees with. The first is a multi-line `EXPECT_EQ` comparing `first.GetRect()` against a braced `CRect`, with the continuation indented under the brace. The second is the fluent `CRecordBytes` chains: `head`, `old` and `files` each build a record by chaining `I32`, `F64` and `Str` calls and wrap them at arbitrary points. The third is a `for` loop in `FormObject.HtmlPictureHandlesAndStream` that reads lines with `std::getline` and puts its `push_back` body on the header line. The other files have the same patterns. `CHtmlObject::Save`/`Load` have one-line loop bodies and an overlong `FailAt` call. The background painter has one-line loop bodies, and its `PaintBackground` declaration and definition are wrapped even though they fit on a single line. So the cause is not a logic fault. The code simply does not match what the formatter emits for this configuration.

I want the formatter to drive this, not hand-tuning. If I joined or split lines by taste, the check would keep failing, or the next run would churn them again. Taking the formatter's output also explains the uneven results. The `files` chain and the `head` chain each get one call per line. The `old` chain has only `F64`, `I32` and `Str` calls and ends up packed, breaking inside the last `Str(` argument. The rect comparison moves the whole `CRect` onto its own continuation line. I leave these as the tool produces them, because the goal is a clean check, not my preferred look.

What matters most is that nothing changes meaning. The chained builders must keep exactly the same call order and arguments. The `head` record must still be counter tag, 3, centre x, centre y, 41. The `files` record must still be two zero doubles, the six ints, four empty strings and the 1000000 count, so the `CFileFormatException` expectation still holds. The `old` v6 record must still carry "gammel" and "<i>krop</i>". The comma-operator loop bodies in `FillColour` and `Grey` only move to the next line. They stay one expression statement with no braces, so every channel assignment still runs each iteration. The ternary in `Combine` only gets rewrapped.

The header declaration of `PaintBackground` has to change along with its definition. That way both read the same, and the formatter check passes on the header as well. Other files in the project may have the same issues and should probably get the same formatter pass. I'll check that separately rather than assume it.

There is nothing new for a test to cover. The existing tests are the guard: `CounterObject.StylePicturesSizesAndNumbers`, `HtmlObject.DragMinimumGeometryAndStreams` and `FormObject.HtmlPictureHandlesAndStream` should pass unchanged. Alongside them, the formatter run in check mode should report no differences. If any expectation shifts, a reflow has accidentally altered a chain or a loop body, and that needs fixing before going further.